The four text-edit handlers on PuzzleGame (reference, proposal, found text, remaining letters) each repeat the same snapshot, assign and publish steps, differing only in the field they touch. This is a maintenance refactor: future changes to how an edit is recorded and announced should happen in one place, not four, with no change in behaviour.

Today edit_reference, edit_proposal, edit_found_text and edit_letters each copy values_ into a local before, overwrite one QString member of PuzzleValues, and call publish(before). The only difference between them is which member they write. If the edit path ever needs more, such as skipping a no-op edit or journaling, all four would have to be updated, and one could easily drift from the others.

I'll add a private helper that takes a pointer-to-member of type QString PuzzleValues::* plus the text, and does the snapshot, the assignment through values_.*field and the publish call once. Each public handler becomes a one-line forward. I'll declare the helper in the class header's private section next to publish. A member pointer fits better than a switch on an enum because every target is a QString field of the same struct. Public signatures stay the same, so callers are unaffected. Tests should check that each handler still updates only its own field and that publish reports the same differences as before, including clearing the saved marker when the proposal changes.